The window-control header carries more than windowed controls. It also holds the two self-painting bases, TCustomControl and TGraphicControl, and their paint code. Anything that only needs a painted or windowless control has to pull in all of the window-control code. I want those painting bases in their own unit, with behaviour left exactly as it is.

Right now the window-control header declares TCustomControl and TGraphicControl after TWinControl. Their source file implements PaintWindow and PaintTo. Both set FCanvas, copy Font() and Color() onto the canvas, call Paint, then clear FCanvas. PaintTo also resets the pen, and PaintWindow first calls TWinControl::PaintWindow. I'll move the declarations and both bodies into their own header and source, keeping these steps and their order. Splitting the header is cleaner than another forward-declaration workaround, because TCustomControl needs the complete TWinControl as its base anyway.

Code that used these classes through the window-control header now has to include the new header directly. The window-control source probably still refers to TGraphicControl when it paints windowless children. The gadget header needs it because TGadget builds on these bases. TFlatGadget probably belongs with that painting code too, and where it ends up still needs a look. To check the move, a build of every user catches any missing include. A paint test should confirm that FCanvas is null outside Paint and that the font, brush colour and pen are set as before.